The file picker and the output-folder picker only work with the system's legacy code page. A file or folder whose name uses characters outside that code page, such as another script, comes back garbled or cannot be selected properly. The path is also handed back in a different encoding from the UTF-8 text the job record and the rest of the window use. Both pickers should accept and return any Unicode path, and should pre-fill the current path correctly. A chosen path too long for the record must never be quietly cut short into a different path.

Right now chooseFile fills a char buffer of PathText::kMaxLength + 1 with path.str() and runs GetOpenFileNameA. On confirmation it assigns the buffer straight back to the path. browseForFolder does the same with SHBrowseForFolderA and SHGetPathFromIDListA into MAX_PATH char arrays. The A entry points convert through the active code page. Any character that page cannot represent is lost. What comes back is code-page bytes, not UTF-8, yet it goes into a record the rest of the program treats as UTF-8 text. Both directions are wrong: the pre-filled name is misread, and the returned name is misencoded.

The fix is to switch both pickers to the W structures and calls: OPENFILENAMEW, BROWSEINFOW, GetOpenFileNameW, SHBrowseForFolderW, SHGetPathFromIDListW and GetModuleHandleW. I'll convert at the boundary with widen and narrow from the win32 wide header, so everything above this layer keeps its std::string UTF-8 view. I don't want to translate to the code page more carefully, because no code page can hold every name.

Sizing the buffer needs care. The record holds up to 599 characters. In UTF-16 that can take up to 1198 units when characters need surrogate pairs. So the wchar_t buffer becomes kMaxLength * 2 + 1, and the widened current path always fits, including its terminator. nMaxFile has to be a count of wchar_t, not sizeof, and the same goes for the index of the final terminator written after the call.

On return, the narrowed UTF-8 string may not fit the record. I'll check it with PathText::fits and store an empty string if it fails. I won't cut it, because a cut path can name some other file. The empty path then runs through the normal analysis, which tells the user to pick a valid file. A cancelled dialog still returns 0 before touching the path. The folder picker stays on MAX_PATH wchar_t arrays, and a non-file-system selection is still treated as a cancel.

This only works if the rest of the window is Unicode as well. That means the window class, the dialog creation, the message loop, control text, dropped files and the title. Those need the same conversion so that the UTF-8 text stays consistent end to end. The planning code that counts path lengths or slices names in bytes also probably needs to count characters instead. I'll look at each remaining length check against PathText.

Tests should pin down several things. A path with non-Latin and supplementary-plane characters should pre-fill the dialog and come back as identical UTF-8. Cancelling should leave the path unchanged. A chosen path beyond the record's limit should become empty rather than truncated. A folder with a non-Latin name should come back correctly from browseForFolder.